The relay daemon can only be driven over its local socket today. Users want a web page for viewing and switching relays, and they want to configure it in the configuration file. That means giving a listen address and port, and optionally a certificate and key so the page is served over HTTPS instead of plain HTTP.

The Config struct holds the socket path, journal days, the boards and the schedules, and nothing else. The reader accepts [relayd], [board NAME] and [schedule NAME], and reports any other section as unknown. I want a WebConfig inside Config holding an address literal, a port, and the two PEM paths. An empty address means there is no web page, so Enabled() just checks the address, and a default-constructed Config stays off. Both paths empty means plain HTTP. I'm also defaulting operator== so tests can compare the whole struct in one expression. I'm keeping it as one plain struct rather than spreading fields across Config, because the daemon's StartWeb takes it whole.

The parser needs a [web] section that reuses the header path of [relayd]. It accepts the keys listen, tls-cert and tls-key, and listen takes the form ADDRESS:PORT, with IPv6 in brackets. The unknown-section message should now name [web]. Tests should cover:
- a listen line with no port, port 0, a host name, or unbracketed IPv6;
- a missing listen line, or only one of tls-cert and tls-key;
- relative paths and unknown keys;
- a sound IPv4 section and a bracketed IPv6 one;
- no [web] section at all, which leaves the page disabled.